When a photo or drawing is deleted and its own file is missing, the removal finds a file whose name differs only in letter case and deletes it. That file may belong to another photo or drawing, because albums made where case matters, or received from elsewhere, can hold both names. Deleting one item must never destroy another item's picture, thumbnail, blackboard image or drawing. A case-variant file should still be removed when no other item names it as its own.

Today PhotoList::deleteFiles calls DeleteFileForce on the photo's picture, on its stamp, and on its blackboard image. For an album held open, that goes to RemoveAlbumFile. When the exact name is absent, RemoveAlbumFile looks up the entry that differs only in case and removes it. That helps albums written where case does not count, but it wrongly takes a sibling's file. The disabled test already states this failure for drawings. RemoveAlbumFile cannot decide this alone, because only the album knows which names its items claim. So I let the caller pass a predicate that receives the actual file name found, and I skip the removal and report success when the predicate says another item names that file. DeleteFileForce passes the predicate through. It defaults to empty, so existing callers behave as before.

In PhotoList the predicate has to cover every file another photo may own: its picture name, the file name of its StampFullPath, and the file name of its BoardImagePath. It must skip the photo being deleted, compared by address. I apply it to all three deletions. Draft file removal in the same loop goes through its own path, which I leave alone. DraftList::Remove gets its own predicate that checks other drafts' file names. The tests should enable the old failing test with both outcomes and assert that the predicate is asked about the actual lowercase name. They should also cover a DraftList case where the other drawing's file survives, and one where it is removed because no drawing names it.